The command line tool needs a new sheet subcommand. It writes frames into an output folder like frames does, takes its timing from a sheet rather than a --timing option, and can emit warnings separately from its summary. Today only frames can make an output folder, and no subcommand has a place to send warnings.

Right now the frames subcommand file has its own makeFolder helper. It returns early if the path is already a directory, otherwise calls create_directories, and throws a FileError if that fails or the path still is not a folder. Every subcommand's Work takes only an out stream, so nothing can report a warning without mixing it into the summary. The new sheet subcommand needs the same folder creation and also needs an err stream. Copying the helper into a second file would let the two drift apart. So I move it into the shared helpers as makeOutputFolder, declare it in Subcommand.h next to addFrameOptions, and have frames call it. Its behaviour and message text stay the same.

I change Work to take (out, err), and run passes err along. Every existing lambda in frames, step and match (and check, which still needs a look) must take and ignore the second stream. addFrameOptions gets a withTiming flag that defaults to true, so current callers keep --timing and sheet can leave it out. Tests should pin down that frames still creates nested missing folders and reports a file in the way with "cannot be made a folder".